In the new scope view, a user can pick a named pipe, a device or a folder in the file dialogs, and the view then opens it. Opening a recording for reading, or for comparison, stalls the background read until something writes into the pipe, and closing the window waits with it. Saving a recording into a pipe blocks until a reader shows up. Such paths should be refused up front, under the title of the command that was asked for. Separately, a recording whose header counts no samples is now dropped without a word, and the user should be told why.

Today StartRecordingRead checks only that no capture is running and that the window is not closing, then hands the path to the worker. WriteRecordingFile builds the header and calls QFile::open with WriteOnly | Truncate straight away. Neither looks at what the path names. If it is a FIFO, the open itself blocks: on the worker for a read, so the closing window ends up waiting on it, and on the GUI thread for a save.

The check has to come before any open. I put it at the top of StartRecordingRead, before the worker starts, and just before the QFile in WriteRecordingFile. The helper userfile::MayOpen is shared with the wave, eCam, recipe and database views, which need the same guard. It takes the path, a caption and the parent, and I expect it to show its own refusal, so the caller only returns. The caption is the command's title: ViewText(108) for compare and 36 for open, and 90 for the save. A refused save returns 0, the same as the other ways the save ends without writing. Checking on the worker is not enough, because the open blocks there anyway.

ShowRecording now folds "no valid date" and "no rows" into one silent return, on the grounds that the open command reports it. For a zero-row count that is probably not true. I split the two cases. A header with rows <= 0 shows IDS_NewScopeView_153, formatted with header.lines and header.rows, under ViewText(154) with a warning icon. It also sets m_bLoadReported so the caller does not report again. ShowCompare gets the same message with an empty title before it returns 0. An invalid date stays silent.

Tests should cover the following. A FIFO or a folder chosen for open, for compare and for save each gets one refusal prompt with the right caption. Nothing is read or written, and the window can still close. A crafted recording whose header gives zero rows shows the 153 text once, for both open and compare, and leaves the view unchanged.